The digital-modes window has no one-click way to clear the QSO in progress. The operator wants a "Limpia QSO" button that empties the call, the exchange fields and the main window's entry. Separately, a transmission keyed through CAT should end cleanly when the CAT link closes or the rig refuses to key.

Today the window clears its QSO fields only from inside its own flows, through clearQsoFields. That function empties Edit3 to Edit7 and the main entry's exchange. With withCall it probably also clears Edit2. Nothing clears the main entry's callsign, and no control lets the operator reset by hand. I'll add a SpeedButton3 next to SpeedButton8 in the strip and size it with fitToCaption like the others. Its handler empties the entry panel's callsign, calls clearQsoFields(true) and unpaints the call with paintCall(false). I'll reuse the existing helper rather than clear a second set of fields. A test should find the button by its caption, confirm it is visible, click it, and check that Edit2 to Edit7 and the entry's callsign and exchange are all empty.

For CAT keying, the window needs a handler that reacts to the rig panel's new pttLost signal. It acts only when keyed_ and catType() both hold. It calls stopTransmitting, clears the modem's bTX and shows the reason in the status line. Where this gets connected to TForm13 still needs a look. A refusing dummy rig, started without CAT PTT, can probably exercise the refusal path.